The header declaring the display-frame builders, like several sources and tests beside it, is not laid out the way the project formatter would lay it out. Declarations wrap earlier than the column limit allows, and trailing comments are aligned by hand. This makes a formatter run or format check noisy. The files should be brought to formatter-clean output without any change in behaviour.

At present the declarations of BuildTemperatureFrame and BuildSlotFrame break after the second parameter. That leaves the first line short of the column limit, and the formatter would fill it further. Other files follow the same pattern. The trailing comment on DecodedFrame::field has four spaces before it, where the formatter wants two, since that comment no longer needs to line up with anything. The fix is simply to reflow everything to what the formatter produces. That means packing parameters up to the limit, tightening comment spacing, ordering includes alphabetically, and putting each designated initializer of kReadings on its own line. I'll apply the formatter across the affected files rather than hand-editing only this header, so the definitions in the source keep matching their declarations.

Nothing semantic changes. Signatures, parameter order, default values and the frame constants stay identical, and the test tables keep the same expected byte strings. The include reorder only swaps pty_display.h and hid_recording_device.h, which probably carries no ordering dependency, but I should still build to confirm. No new test is needed. The existing frame-case and monitor-engine tests should pass unchanged, and a format check should report the files clean.